On the GTK backend, several window features do nothing. Dragging a frameless window from the page does not move it. Files dropped onto the view are ignored even when file drop is enabled. Message boxes and file choosers answer at once without showing anything. Notifications, opening addresses and worker tasks are stubs. Windows on Linux need to work like they do on the other platforms.

Today the web view header describes the view as only its scripts and message handler. In the native window, start_dragging is empty, the dialogs call done immediately, and is_maximized asks gtk_window_is_maximized. To start a move drag I need gtk_window_begin_move_drag, which takes the button, root coordinates and timestamp of a real press. By the time the page asks for a drag, that event is gone. So the view has to remember the last press while its button is down. I connect button-press-event and button-release-event handlers that return FALSE, so the page still gets every press.

Only GDK_BUTTON_PRESS is recorded. A double or triple click is preceded by its own plain press, and that is the one to keep. A release clears the stored press only if the button matches. Once a move begins, the window manager takes the grab, so start_dragging calls forget_held_press to avoid reusing the stale press. With no press held, it does nothing.

The file drop target lives in the view behind options.file_drop_enabled. It is reset before the signal handlers are disconnected.

Tests should check these cases:
- a drag with no held press is a no-op
- a double click keeps the earlier press
- releasing a different button keeps the press
- is_maximized follows window-state events and is false after destroy